Pausing and resuming playback does not pick the sound up where the listener stopped hearing it. The frame that was playing at the pause starts again from its beginning, so already-heard audio repeats. Sound that was heard late is not accounted for. Neither is sound that the device threw away unheard when another pane's sound was dropped. After a resume, each pane's sound should continue from exactly the media time that was last heard, with no repeat and no gap, so that it stays in step with the picture.

Today `AudioMixer::drop` erases the handle's queue, resets the device if it carried that handle, and returns nothing. The caller cannot learn how much of the dropped sound was actually heard. `PaneSound::rewind(clockMs)` then re-hands every piece that ends after the pane's clock time, whole. A piece that was half played restarts from its first sample. If the sound was running behind its due time, or had run out, rewinding by clock time is simply wrong. A device reset caused by one handle also silently discards other handles' held blocks, and nothing remembers that.

I want the mixer to know, per timeline, what the device is playing. On each `mixBlock` I record a share: when its first sample is heard, its due time, and its length. I keep only the last `kQueuedBuffers + 1` shares. A static `HeardTo` then gives the due time of the first sample not heard by now. If a share is mid-play, that is its due time plus the elapsed time into it. If nothing is playing, it is the next share's due time or the queue front, capped at now. After a reset, each other timeline whose heard point falls before its queue front gets a lost-from mark that wins until a share begun after the reset is playing, and every timeline's shares are cleared. `drop` returns how far behind now that heard point is, never negative. The caller probably turns this into a heard media time for the new `rewind(heardMs)`; that path still needs a look.

`rewind` then drops pieces before `heardMs` and cuts the front of the first waiting piece. A test should pause 10 ms after a picture, inside a frame, and check that resumed sound starts at the heard point, both when that frame was on time and when it was late.